Three places in the indexing and search code each keep their own hand-written open-addressing table: the latest-record-per-module map, the page-name numbering, and the full-text term ids. They store the same kind of slot (a hash above a number) and each has its own probe loop and its own grow routine. They do not even agree on what a free slot looks like or on the starting size. Fold them onto one shared implementation, with no change to what any of them returns, so that a fix or tuning in one place reaches all three.

Today LatestByModule keeps a std::vector of 64-bit slots. The module's hash sits in the upper 32 bits and the record's index sits in the lower 32 bits, stored as is. A free slot is marked by kEmpty, which is UINT64_MAX. Put grows the table when 2 * (count_ + 1) would exceed its size. Grow doubles the table, to at least 64 slots, and reinserts entries using only the stored hash. A probe calls ModuleOf only when the stored hash equals the one sought, because each module read is a cache miss. The page-name numbering and the term-id table repeat this pattern with small differences. They use 0 as the free marker and store the number plus one, and the term table starts at 1024 slots rather than 64.

I want one shared table type in the system headers that owns the slots, the growth and the probing. Each caller then supplies only its own idea of key equality. The interface I have in mind has five parts. MakeRoom(n) grows the table ahead of an insert. Probe(hash, same) returns a reference to either the matching slot or the free slot where the key would go. Slot(hash, number) builds a slot value, and Number(slot) reads the number back out. ForEach visits the occupied slots. With that, Put asks for room for count_ + 1 and probes with SameKey on ModuleOf of the number already in the slot. If the returned slot is kEmpty, the key is new and count_ goes up. Either way the slot is overwritten, so the latest index replaces an older one. Merge and ForEach walk the occupied slots through the helper. Merge still takes the hash from slot >> 32 and adds the offset to the number. Clear hands off to the helper's Clear.

I prefer this to simply copying LatestByModule's Grow into the other two classes. Copying leaves three encodings of "free" and three growth rules to keep in step. It is also what forced the comment about reading a key only when the hashes agree to be written more than once. I keep the comment on Put, since the reason for storing hashes is specific to this caller.

Several edge cases need care. The shared table must check the stored hash before it calls the equality predicate, or the cache-miss saving is lost. Its free marker must never equal the slot for a real entry. Record index 0 is valid, and this class used to rely on UINT64_MAX for that reason. Clear used to release the memory by swapping in an empty vector, so I need to confirm the helper's Clear frees memory too, not just resets the slots. The old minimum sizes differed, 64 against 1024. Whatever minimum the helper uses is probably fine, but it deserves a look for the term table. The page-numbering and term-id classes switch to the same calls, and their headers include the new header in place of a raw vector.

Tests should cover five things. Putting the same module twice, with different letter case since SameKey compares UpperByte, keeps a count of one and keeps the later index. Count equals the number of distinct modules after enough inserts to force several growths. Merge with a nonzero offset yields the shifted indexes and replaces earlier entries for the same module. An index of 0 survives. After Clear the map is empty and can be reused.